Serial adapters with a slow driver latency timer, such as FTDI at 16 ms, add per-command delay, and nothing shows it. Each port opening should ask the driver for low latency, carrying on normally if refused. The port listing should name each adapter's driver and latency timer where the kernel reports them.

This header is the runtime's test-facing surface: functions that let tests look at widgets and menus as an operator would. The low-latency request and the sysfs reading probably live behind a detail namespace, in a separate low-latency module. Tests need to see both without reaching into those internals. So I am exposing two thin wrappers here. LowLatencyRequestCount returns a small struct with the asked and granted counts since start. AdapterDetails takes a sysfs root and a tty name, so the device-line formatting can be pinned against a temporary directory instead of the real /sys. The header now needs QString.

The tests should pin down several things. An FTDI driver link with a latency_timer of 16 yields "driver ftdi_sio  latency timer 16 ms". A cdc_acm device without a timer file gives the driver alone. An unparsable timer such as "x" drops the timer part. No driver link gives an empty string. On pseudo-terminals, asked must rise by one per opening, granted must stay put, and traffic must still flow at 38400 8N1.